The test of the chain's equations of motion can only count calls of cos and sin by building its own copy of the chain library with a special compile flag and supplying global counting cosinus and sinus functions. That copy is a different build from the one the programs run, and a process-wide counter cannot tell one chain's calls from another's. I want a chain that counts its own trigonometry while using the C library's cos and sin, selectable at set-up like the other arithmetics. Chains that do not count should be unaffected. The test should then run against the ordinary library and also check the cost of a whole step.

Today this test file will not compile without FIL_TRIGONOMETRIE_COMPTEE. It defines cosinus and sinus itself, each bumping a file-level counter (nbCos, nbSin) before calling std::cos or std::sin. Its copy of Chaine.cpp links against those definitions. The counts are global, so they cover every chain in the process. The build also has to keep a second compilation of the library just for this test. What the test measures is therefore a library that no program runs.

The library already selects the chain's sine and cosine through ParametresChaine::arithmetique, with Fil and Bibliotheque, and selonArithmetique turns that choice into a compile-time constant so each kernel is instantiated per arithmetic. Counting fits naturally as a third value, BibliothequeComptee. It behaves as Bibliotheque but increments a CompteTrigonometrie that the caller passes through a new compteTrigonometrie pointer in the parameters. Because the dispatch is compile-time, the Fil and Bibliotheque kernels carry no counting code, and a chain of another arithmetic steps as if the counted one did not exist. I prefer this to keeping the macro, which forces a separate build, and to a runtime "count or not" test inside the kernels, which every step would pay for.

The main edge case is a counted chain with no counter to write to. parametresValides should reject BibliothequeComptee when compteTrigonometrie is null rather than dereference it mid-step. The counter belongs to the owner, who clears it; the chain never resets it. The Trigonometrie.h interface changes to cosinusDe and sinusCosinusDe, and Chaine.cpp's include comments should follow. The build rules that compile the separate copy with the flag can probably go, but that still needs a look.

In the test, the Equations fixture overrides SetUp. It calls scenario::reinitialise and prepares the chain from chaineComptee, which takes the program's chaineScriptee parameters and switches them to the counted arithmetic with the fixture's own compte. The existing tests then swap nbCos and nbSin for compte.cosinus and compte.sinus, clearing compte by assigning a fresh CompteTrigonometrie. While here, I replace the hard-coded pi/2 literal with pi / 2 from ArithmetiqueFil.h (halving is exact) and widen the drawn angles from ±3.14159 to ±pi.

The tests should keep pinning the cost of one construction of the system: N(N+1)/2 cosines and N(N−1)/2 sines, and no sine for the single rod at a third of a turn. The new test pins a whole step. It prepares an uncounted witness chain from the plain chaineScriptee parameters and advances both chains 50 frames. Each frame's count should be the stage count times the per-evaluation cost, one stage for Euler and four otherwise. The two chains must return the same avancePas result, and their positions and velocities must match byte for byte by memcmp.

That bitwise comparison is what shows counting changes no arithmetic. The witness is freed at the end with libereChaine. I also want to be sure that a chain's own fields, such as the new toleranceResolveur, do not disturb this comparison, since both chains take the same scripted parameters.